The crawler fails on sites that set a session cookie on their first page and then serve later pages only to requests that send it back. Its requests also carry no Accept or Accept-Language headers the way a browser's do. A search should keep a site's cookies for its later pages, however many transfers run at once, and should ask for pages the way a browser does.

The test HTTP fixture records each request's target, User-Agent and arrival time, then answers from the matching route with its status, headers and body. It cannot act as a site that requires a cookie, and a test cannot see which Accept headers the crawler sent. I give a route an optional cookie, written as "name=value". When the route sets one, the fixture answers 403 with a small HTML body unless the request's Cookie header contains that pair. Before comparing, I strip spaces from the header and split it on ';', so "a=1; session=42" matches. I put the check after the route's delay so the timing behaviour stays as it is. Each recorded Request also gains the Accept and Accept-Language values.

A test then sets a Set-Cookie header only on "/" and requires the cookie on the four linked pages. I run it with one transfer and with eight, since at eight the requests spread across several network managers and each of them has to send the same cookie. The test also checks the exact Accept string and that Accept-Language is not empty.